Several play tests build the benchmark railway headless while the main menu shows, shape it, and write it to the user's saves as "railway.sav" to load from the Load Game page. Each one repeats about fifteen lines of the same setup and teardown: swapping scenes, keeping the names in use, catching failures, disposing, and writing the file. The copies can drift apart, and writing a new test of this kind means copying the block again. One shared way to write such a saved railway is wanted.

Today each placeRailway, and one BookedTrack test, does the same steps by hand. It keeps benchworld::namesInUse() and the menu scene, then moves cgvScene to sceneSpareRecord(). Inside failureOf it calls benchworld::newGame(128, 2, false, 48), builds with some number of trains, and takes scenekit::saveBytes(). Afterwards it disposes only if the game was made, restores the scene and the names, checks f.raised, and writes saves/railway.sav. The parts that differ are the train count (0 or 12), the shaping code in the middle, and the BookedTrack test's ASSERT_FALSE in place of EXPECT_FALSE.

I plan to add a template helper in the play kit header, writeRailway(name, trains, shape). It runs that same sequence and calls shape with the built World. Taking a callable keeps each test's logic in a lambda that captures its own results, such as r.train, shuttle or sites. A virtual hook or a returned World would not fit: the spare scene has to be torn down before control goes back to the test. The "made" flag must stay, because if newGame itself raises there is nothing to dispose. Restoring the scene and the names has to happen on every path, before the failure check.

The helper reports a failure with EXPECT_FALSE. The BookedTrack test used ASSERT_FALSE, so there a failed build now goes on to the ASSERT_NE on shuttle, which stops the test only if the failure came before shuttle was set. The header needs vector and the benchworld, failure and scenekit testkit includes. The callers become shorter, and their existing checks keep pinning the behaviour: the train ids, the six sites, and loading the saved game.